In the campaign graph test, the "fifty scenarios in a circle" case builds its scenario layout in one helper and its expected trap group in another. Each helper repeats the count of fifty on its own, so the two can drift apart unnoticed. The layout and the slots expected to form the single trap should be produced together, in one place, with the test's expectations unchanged.

Today Circle() loops intI from 0 to 49 and gives every slot four outcomes that all point to (intI + 1) % 50, so the chain closes back on slot 0. A separate AllSlots() allocates fifty entries and fills them with 0 to 49 through a size_t index cast. The case in FindsUnreachableScenariosTrapsAndUnreachedEnds pairs Circle() with {AllSlots()} as the expected groups. Nothing ties the two together. If someone changes the ring's length in one helper and not the other, the expectation stops describing the layout, and the test fails for the wrong reason or checks the wrong thing.

I am folding both into Circle(). It will return a pair: the Layout, and the vector of slots, which is filled in the same loop that creates each scenario. Then the ring and its one trap group share the same bound and can't disagree. The index cast goes away as well, because push_back replaces the sized vector.

I could have derived the expected slots from the layout afterward. That would partly repeat the logic under test, so I prefer recording each slot as it is made.

The case then takes Circle().first for the layout and {Circle().second} for the groups. That builds the ring twice, but the result is deterministic and cheap, so this doesn't matter. The expected unreachable list stays empty and the counts stay {0, 0, 0, 0}.